Meshes drawn by the software device can show flaws along the edges that neighbouring triangles share. Pixels on a shared edge can be left out, leaving a crack, or drawn by both triangles. With opaque materials this is hard to see. With translucent ones, a pixel drawn twice comes out brighter than its neighbours, which gives visible seams across a mesh that should have one even colour. Every pixel centre on a shared edge should go to exactly one triangle, and a test should guard this. While touching these files, the long lines should be wrapped to the project's narrower width.

Today `SoftwareDevice::rasterize` sets up its edge functions in float. Each edge is stored as `a x + b y + c` with a `top_left` flag, and it is multiplied by a `sign` taken from the float `area`, so that inside counts as positive in either winding. The top-left rule looks right in principle. The trouble is that the two triangles sharing an edge build that edge from their own vertex order, and so their coefficients can round differently. A pixel centre that lies on the edge, or very close to it, can then test positive for both triangles or for neither. The tie-break only works if the value on the edge is exactly zero for both, and float arithmetic does not promise that.

The cleanest fix is to make the edge test exact. I will snap the screen-space vertex positions to 24.8 fixed point, rounding with `lround` after scaling by 256, and store them in `std::int64_t`. The edge functions and the area are then computed in integers. Two triangles that share an edge get the same snapped endpoints, so on that edge their edge functions are exact negatives of each other. The top-left rule then gives each pixel to exactly one owner. I considered adding a small epsilon to the float test, but an epsilon only moves the disagreement somewhere else. It either produces overlaps or cracks; it does not remove them. Putting the vertices in a fixed order per edge would help in float, but the values still round. 64-bit integers leave plenty of headroom for the products of coordinates at this resolution.

There are a few edge cases. A triangle whose snapped area is zero must be rejected: it covers no pixels, and its sign would be meaningless. The culling test earlier in the function still uses the float `area`. That is fine for choosing the winding, though a sliver near zero could in principle disagree with the fixed-point sign. The early return on zero covers the worst of that. The bounding box stays in float, computed with floor and ceil and clamped to the viewport. Only the inside test moves to integers. Depth and attribute interpolation probably still need barycentric weights in float, and I need to check that those are derived from the same integer edge values so they stay consistent.

The main test file needs a test that pins this behaviour down. I will build a 40 by 40 grid of quads in the z = 0 plane, split into two triangles each, spanning x from -6 to 6 and y from 4 to -4. Some grid columns and rows get a small jitter (0.037 and 0.023) so that edges fall at odd sub-pixel places, not tidy ones. The jitter is skipped on the last column and row. The mesh uses a single emissive white material at alpha 0.5, drawn over the black clear. Every covered pixel should then have red exactly 128. A missed pixel would read near 0 and a doubled one higher. I will count the pixels in an 80 by 60 window around the image centre whose red is not 128, and expect none. This relies on the default camera in `Scene` so the grid probably covers that window completely, and I should confirm it does.

The test goes in its own `rigview::test` anonymous namespace block at the end of the file, separate from the existing tests.

The rest is formatting at a narrower column limit. This affects the one-line `red`/`green`/`blue` helpers, `facing_square`'s signature and vertex list, the `sample` lambda, the aligned comments in the translucency test, the floor's vertex list in the texture test, the texture-cache `copy_file` call and the media-folder expectation. None of these changes behaviour. The same wrapping applies to the device and media-folder sources.